When the coder sends a reply with something other than a number where a number belongs (a letter, a blank, a sign), the message the user gets talks about the reply's size. It does not say which field was wrong or what it held. Such a reply should still be refused, and the item should keep what it had. The message should name the item, the field and the characters it held, and show unprintable characters by their code. Everything wrong with one reply should also appear together in a single "Serial Management" box, never as one box per value.

Today a value beyond its field goes through the free functions ReportReadAs and ReportCharactersReadAs. Both pass through SayReadAs. That helper adds the line to readAsLines only while some ReadAsReport is alive. If none is, it shows a box for that one line straight away. So whether the user gets one box or several depends on whether the caller remembered to open a report. Separately, the Reader that decodes reply fields has hex, decimalPair and digit, which only set ok to false on a bad character. The reply is then treated as malformed, and nothing records which field failed or what it held, so the message can only speak of the reply's size.

I will make the namings members of ReadAsReport: ReadAs, CharactersReadAs and a new NoNumber. Naming anything then requires a report, the immediate-show path goes away, and readAsLines is written only through a live report. The outermost report still shows everything when it ends. I could instead keep the free functions and just add a NoNumber beside them. That would leave the silent one-box-per-line fallback in place, and forcing the report as a parameter is what makes "one reply, one box" hold whichever record reads it. FlagFromCoder and NumberFromCoder, and the related FieldFromCoder and TextFromCoder, all take the report as their first argument. Every caller has to pass one in, and each record has to open a report around each reply it reads. I still need to go through the records and the link's readers to make sure each one does.

The Reader's number helpers will take a field name. On a bad character they will store the field and the raw characters in a noNumbers list rather than only clearing ok. decimalDigits is added for runs of several decimal digits. The caller then turns each entry into NoNumber through NoNumberFromCoder, which sets LastError to WrongSize. The reply is still not taken, so the item keeps what it held.

Quoting needs one shared rule. FlagFromCoder currently wraps the raw byte in quotes, so a carriage return or other control byte would land in the message text as is. A QuotedCharacters helper writes printable characters as they are and anything below a blank or at 0x7F and above as <XX> in hex. Both the flag message and the no-number message use it. decimalPair keeps its current acceptance: the second character must be a digit and the pair must be carried by line::DecimalPair. The comment records that "I5" reads as 255.

Tests should pin down several things. A hex field holding "ZZ" should produce the line "<what> holds the <field> "ZZ", which is no number; nothing is read." with LastError WrongSize and the item unchanged. A flag byte 0x0D should be quoted as "<0D>". A reply with two out-of-range values should give exactly one box with two lines. Nested reports should show only when the outermost one ends.